Producing a report over a large data set is slower than it should be. Every time a cell is evaluated for a row, each field is found again by its name and each function call is looked up again by name, with a fresh argument list built for it. Reports should produce exactly the same output, only faster per row. Separately, the engine needs to know whether a template uses SUM or COUNT at all. That lets it judge whether bands laid out early depend on totals not yet read.

Today `ReportExpression::evaluate` resolves a Field node through `ctx.field(n.name)`, which in the engine means a name-to-column lookup for every field on every row. A Call node builds a `QList<ReportValue>`, fills it with the evaluated arguments, and then looks the function up in the `functions()` table by name. None of this changes from row to row, so the work is wasted. I want to settle both at load time instead. Fields are numbered by lower-cased name across the whole template, including group keys and group header and footer bands. The engine turns those numbers into columns once. A Call node keeps its function, resolved when it is parsed.

The node is shared and const, so the slot has to be mutable. `fieldAt` gets a default that falls back to `field(name)`, so other evaluation contexts keep working. A node never numbered keeps slot -1 and still goes by name. To avoid allocating per call, `Function` becomes a plain function pointer taking a fixed array, capped at `kMaxFunctionArgs`. Capture-less lambdas like FORMATNUM and FORMATDATE convert to it. `registerFunction` asserts the cap and clamps `maxArgs`. A field missing from the data set maps to column -1, and whether `valueInPlace` handles that still needs a look. A slot beyond the known columns falls back to the name.

`ReportRefs` also gains `usesAggregates`. `collectRefs` should probably set it whenever a SUM or COUNT appears. Tests should pin down several things. Output must stay identical to name lookup. Differently cased spellings must share one slot. Group keys and group-band fields must resolve. Functions must keep working with their arguments.